Reverse and Interpolate each carry their own copy of the same selection walk: cursor check, edit-set loop, clamping to the samples, and bookkeeping after a change. The "0, 1 and 2" channel-list formatter also exists twice in separate files. Both duplicates should go, with behaviour unchanged, so later fixes land in one place.

Today teditcommands::reverse and teditcommands::interpolate both read the left and right selection cursors and return false when they are equal. Each then loops over edit_set(doc) and skips empty channels. Each clamps selection_range to 0..last_index, runs its own edit, and then calls after_sample_change and sets changed. Only the inner edit differs. Reverse needs e > s. Interpolate needs e - s of at least 2 and finite end values. I'll pull the shared walk into a private in_place that takes a std::function given the channel number, the channel, and inclusive s and e. The callback returns whether it changed anything, so a channel it declines gets no after_sample_change, as now. I'm choosing a callback over copying the loop a third time, because Zero or other edits may want the same walk later.

The and_list helper sits in an anonymous namespace in both files. I'll move it out of the namespace in the editing file, declare it in this header, and delete the other file's copy. The maxclipsamples constant stays in the anonymous namespace. Tests should check that Reverse and Interpolate give the same samples, change notifications and return values as before. That includes a zero-width selection and an Interpolate with non-finite ends.